Junctions on the transport net can only be picked with the mouse after they have been painted, because painting is what writes their hit box. That box then reflects the zoom at which they were last drawn. A junction should be catchable four pixels around its point at whatever the current zoom is. Drawing should no longer write anything into objects.

Right now HitTest treats otRoadCross the same way as otEllipse. It checks the point against LeftTop/RightBottom through InsideUpsideBox. For junctions, UpdateBounds leaves that box untouched, and PaintJunction overwrites it on each draw with a square four screen pixels either side of the point. So hit testing depends on painting having run, and on the zoom it ran at. It also means a const-looking paint mutates the document. The fix is to have UpdateBounds store the junction's point as its degenerate box. HitTest for otRoadCross then compares the pointer with FPoints[0] within a half-width of 4 × 100 / Scale in world units. This is worked out per call from the Scale that HitTest already receives, so nothing zoom-dependent is stored.

The edge cases are a junction with no points, which I make return false, and the bound, which is inclusive. At scale 200 a pointer 2 units off hits and 3 units off misses. PaintJunction stops writing the box. PaintSegment likewise stops rewriting segment ends; the move handler takes those ends along instead. Tests should pin down the degenerate box, and hits at both zooms.